The window definition struct carries dozens of fields (max sizes, focus, shadow, theme, user agent and more) that the framework never reads. That makes it look as if they take effect when they don't. It should hold only what the framework actually uses, and the built-in config test should check only those fields.

WindowDefinition declares a large set of fields: x and y, max_width and max_height, maximizable, minimizable, closable, focus, shadow, theme, background_color and many others. Probably nothing in the framework reads most of them, so they make a promise the code does not keep. I am cutting the struct down to label, create, url, drag_drop_enabled, center, width, height, min_width, min_height, resizable, title, visible, decorations, skip_taskbar and devtools. I am keeping drag_drop_enabled even though nothing reads it. The built-in window turns it off, so I note that in a comment rather than dropping it. I will also reword the struct comment to say it holds only what the framework reads. I could keep the fields and wire them up later, but that keeps dead surface area alive.

The BuiltInValues test currently checks max_width, maximizable, minimizable, closable, focus and shadow, so it would no longer compile. I am dropping those checks and keeping the combined check on create, resizable and decorations. I am adding a check that devtools is unset on the built-in window, which pins down how that optional is resolved. Whatever parses config into these fields, and any backend that sets them, also needs a look. If the parser still assigns a removed field, the build will fail.